The archive window can only show the downloads stored on this PC. There is now a company archive that every PC's finished downloads are meant to go to, but from this window you can neither look through it nor send anything there. I want a choice in the archive window between "ten komputer" and "archiwum firmy", shown only when a company archive is set up. Browsing the company list should say which computer each download came from. A button should send any local downloads the company archive doesn't have yet and report how the send went. Open, export and report should work on company downloads just as they do on local ones. Deleting should not be possible in the company archive, because it keeps every PC's downloads for audits.

Today Reload opens a fresh THistoryArchive on path_. It lists the downloads with and without the filter, fills the recorder combo and the table, and restores the selection. ShowProblem composes its message from archive_->Problem() and path_. SelectedLines reads the history lines synchronously with ArchivedLines(*archive_, chosen), and every action (open, TXT, CSV, PDF, print) calls it and acts on the optional it returns. All of that assumes the lines arrive at once, from a local file.

The company archive is reached through TCompanyLink. It runs each step on its own thread and hands results back as signals (Browsed, LinesRead, PushProgress, PushFinished), so a slow server holds up only that thread. The window therefore can't ask for lines and act on them in the same call. I'm replacing SelectedLines with WithSelectedLines, which takes a LinesUse callback and stores it in pendingUse_. For the local archive it calls LinesCame straight away. For the company archive it calls reader_->ReadLines and waits for LinesRead to reach LinesCame. Each action becomes a lambda that receives the chosen downloads and the lines. ChooseFile and ReportOf take `chosen` explicitly, because the selection may have changed by the time the lines come back. While a use is pending, SelectionChanged keeps the action buttons disabled and WithSelectedLines refuses a second request. That is simpler than queuing several uses.

Reload splits in two. The local path keeps its checks and ends in a shared ShowList, which carries the selection-keeping, FillRecorders, FillTable and count text. ShowList works out "filtered" from the widgets, because the company path has no local filter result to look at. ShowProblem takes its text as a parameter, so it can also show "Wczytywanie z archiwum firmy…" while the company list loads, and the company's own failure message with the target. The window gets the link through SetCompanyLink(sender), which the main window calls whenever the company target changes, including with null. I keep the main window's link (sender_) for pushing, so the button and its progress reflect pushes that are already running. I build a private reader_ on the same target for browsing and reading, so a long push doesn't hold up a list. A new hidden column, Host ("Komputer"), is shown only in company view. Its cell holds the host name and the installation UUID.

Edge cases. A Browsed result can arrive after the user has switched back to "ten komputer", so CompanyBrowsed checks CompanyShown() and drops stale lists. SetCompanyLink(nullptr) must reset reader_ and pendingUse_, hide the company controls, and put SourceChoice back to index 0 under a signal blocker so no reload fires against a missing link. CompanyShown requires both sender_ and index 1. Delete is disabled in company view, and DeleteSelected also returns early there. After a successful push the company list reloads if it is on screen. The send state shows the count, stored via DownloadsText, with the time from desktop_.Now().

Elsewhere, the header needs the forward declarations and members: SourceChoice, ButtonSend, SendState, companyControls_, sender_, reader_ and pendingUse_. It also needs the Host column in the enum. The tab order starts with SourceChoice and ends with ButtonSend.

Tests should pin down several things. The company controls stay hidden with no link. Switching the source triggers a browse, and a late Browsed after switching back is ignored. Delete stays disabled in company view. Actions are blocked while lines are pending, and a pending use is dropped when the link is removed. A failed push leaves the button enabled with the "czekają" message.